The ranking-rules tests build `Position` values by brace-initialising them in member order, with `0` first and the rank string second. Any change to the layout of `Position` then breaks or silently mis-fills these tests. I want the tests to set the rank explicitly so they keep checking the same ranking behaviour whatever the struct looks like.

Right now `SameRanksFillFromAbove` and `AwardLimitsAndRows` create each entry as `Position{0, r}`. That only works while the first member accepts `0` and the second is the rank string. `Position` is being reshaped elsewhere, probably with members added or reordered, so this positional form either fails to compile or quietly puts the string into the wrong field. The fix is to default-construct a `Position` and then assign `p.rank = r`. In `AwardLimitsAndRows`, `rankValue` is still assigned from `r.toLongLong()` only when `r` is non-empty.

I could switch to the new member order, but that keeps the same fragility. Designated initializers would be cleaner, but they depend on the language standard the project builds with. Assigning by name is plain and robust. One caveat: default construction must leave the member that used to get `0` at an equivalent value, so I still need to check `Position`'s default member initializers. The tests should keep pinning the same expectations: the filled ranks from `sameRanks`, with `=` standing in for empty results, and the award-limit outcomes.